Reminders of repeating events now fire for every occurrence instead of only the stored start, but the benchmarks do not measure what that costs. The existing reminder-poll benchmark seeds a store where only every 50th event repeats, so series barely show up in it. I want a benchmark over a store where a large share of events repeat, each with a reminder, polled every 30 s across a working day. It should show both the steady poll and the poll just after an event changes. The tray polls this often, so a slow poll would be felt.

Today `seed(count)` builds the benchmark store with a fixed mix. Every 50th event (`i % 50 == 0`) gets a daily, weekly or monthly rule and is moved 400 days back so it runs into the window. Every fifth event gets a 15-minute reminder. `seededState(count)` keeps one seeded store per size for the run, keyed only by the count, because only one database may be open at a time. `reminderPoll` runs over that store. With so few repeating events, it says almost nothing about expanding series into per-occurrence triggers.

I need a store where many events repeat. I'll add a `repeatingPerMille` argument to `seed`. The existing benchmarks must keep the exact data they had, so their numbers stay comparable. For that, the value 20 keeps the old `i % 50 == 0` test. Any other value uses `i % 1000 < repeatingPerMille`, which makes the first that-many events of each thousand repeat. In that non-default mode every repeating event also gets a reminder, because a series without one costs the poll nothing. The rule is still picked by `(i / 50) % rules.size()`, so the three frequencies stay mixed. The 400-day shift also stays, so each series starts well before the window.

The cache in `seededState` then has to be keyed by both values. Otherwise a call with the same count but a different share would silently reuse the wrong store. I'll keep a pair of (count, per-mille), default the second to 20 so existing callers are untouched, and reset the old store before seeding a new one. That reset keeps the one-database rule.

The new benchmark seeds 10,000 events with 300 per mille, which gives 3,000 series with reminders. It builds a `NotificationService` with a settable clock and polls once before timing, so the first expansion is not counted. Each iteration then moves the clock 30 s forward, wrapping after 960 steps, which is eight hours. The argument `afterChange` picks between two cases. In one the poll just runs. In the other an untimed UPDATE first bumps `sequence` on `ev-1`. That bump probably makes the service treat its expanded triggers as stale and build them again, so the timed poll includes re-expansion. I still need to check two things: that the seeded ids really take the form `ev-N`, and that this kind of write is what the service watches for changes.

One edge case is the wrap. When the clock returns to earlier times, occurrences already acknowledged must not show again. The poll's cost then reflects reading acknowledgements, not showing balloons, and that is realistic. I'll also sum the results of each poll into a `shown` counter. A zero there would mean the benchmark measures a poll that finds nothing, for example reminders that never come due inside the window.

This is a benchmark, so it makes no correctness assertions. The correctness of once-per-occurrence firing across daylight-saving changes, late starts and COUNT limits belongs in the unit tests on the service. What this benchmark needs to show is two separate timings: the steady 30-second poll over thousands of series, and the poll right after an edit.